The tool can give a log, a table, a damage listing or an HTML report of a DV tape capture, but nothing that answers frame by frame. Someone checking a tape in a spreadsheet or a script wants one row for each frame, with its place in the input, timecode, recording, format, deck speed and damage. Add a `--frames FILE` option that writes this as CSV beside the normal output. It should follow the same rules as `--report`: one input unless merging. Standard output should not be allowed, because the log already goes there.

The option parser maps each name in OPTIONS to an option_id and copies its value into the options struct. check_combination then turns away combinations that make no sense. Today `--report` is the only thing that writes a per-run file, and check_combination already rejects it for more than one input unless `--merge` is given. A table of frames is also about one input, so I give it the same rule. The error names the input count in the same way: "--frames is the frames of one input, not of ..." with the count text.

I want the frames file to be a plain file option, like `--report`. Adding a new output mode to the log would mean teaching every log writer about frames, and it would clash with `--table` and `--json`, which already use standard output. So the flag takes a value and stores it in out.frames. The usage text describes the columns. I also reject "-" with its own message, because standard output carries the log or the table and CSV rows mixed into it would be useless. I do not reject it for the other file options here, because this file does not show what they do with "-".

Past the parser, log_run takes a frames_fd. When that fd is valid it builds an output_stream and a frame_table. Having a frame_table has to switch on frames_wanted_ and the extra analysis, the same way report_ or split do, or the table would get no frames. It also joins fanout_ so it hears damage. The run probably opens the file through the shared make_output, before anything is read, so that a path that cannot be written fails early. That helper also never lets the output be the input or standard input's file. How the `--merge` path passes the fd through still needs a look.

Tests should pin down several things. `--frames` with no value is a usage error. `--frames -` gives the standard-output message. Two inputs without `--merge` are refused with the count text. A single input writes one row per frame while the normal log still reaches standard output unchanged. `--frames` together with `--table` or `--report` should both still work.